Two test tables in the XML test file are hard to read and maintain. The formatter wraps the document-to-text cases so badly that expected strings split over several lines and trailing comments break mid-sentence, e.g. "without a line of their // own". The element-pickup test uses a separate struct with a sentinel null, checked by two expectations per row. Each case should read as one compact row, with comments above the rows they explain. Coverage and expected results must not change, so the tables are easier to review and extend.

The document-to-text test builds a table of pairs of XML input and expected text. It checks each pair in both widths via Texts, comparing text + "|" + text. The cases are right, but the formatter breaks long concatenations into deeply indented fragments. It also pushes trailing comments onto continuation lines, and one comment is split across two lines. A reader can no longer tell which comment belongs to which case or where one expected string ends.

For that table I will put the formatter's off and on markers around the array and lay it out by hand. Where a comment explains a group of cases, it moves onto its own line above the group. I merge related remarks into one sentence:
- white space between elements together with empty or missing units
- rows without units together with nested sections in any case
- a lost section together with the first-child-counts rule
- one free text versus two, found anywhere in document order

The three not-well-formed, not-XML and empty cases share one line with their trailing comment. No input or expected string changes, only layout. I need to reread each moved string carefully, because a missed "+" or an added comma between fragments would silently change a case.

The pickup test is a different problem. It uses an anonymous struct of xml, tag, occurrence and expected text, where a null text means "not found, text left as untouched". Each row then gets an EXPECT_EQ on the found flag and an EXPECT_STREQ on the text, with a failure message built by hand from a possibly null xml. I want each row to hold a single value. A small helper, Picked, will set a CString to "untouched" and call Tool_PickupElementFromXML. It returns the result flag and the text joined as "found:text". The sentinel and the null handling of the message then disappear, because the expected value states both facts at once, like "0:untouched" or "1:rest of it".

I prefer this to keeping the struct and just reformatting it. The combined string makes a mismatch self-explaining in one line, and it lets me reuse the ExpectRows<std::string> row checker instead of a bespoke loop. I still need to confirm that helper takes actual/expected pairs and identifies the failing row.

There is one behavioural tightening to check. The old test only asked whether the result was not FALSE. Printing the BOOL with std::to_string and expecting "1" requires the function to return exactly TRUE on success. I need to look at Tool_PickupElementFromXML to be sure every success path returns TRUE rather than some other nonzero value. The helper also appends text.GetString() to a std::string, which assumes CString is the narrow type in this test build. The old EXPECT_STREQ against char literals probably already relied on that, but it is worth confirming. The null-xml and null-tag rows pass nullptr straight through Picked, as before.

The tests should keep pinning down exactly what they did:
- occurrence counting, and the miss when an occurrence does not exist
- case-sensitive tag names
- rejection of tags carrying attributes
- not matching a longer tag that shares a prefix
- nested same-name tags
- an unmatched close tag swallowed into the text
- the empty tag
- null arguments leaving the text untouched

The document table keeps every case it had, in the same order.